Saving a change to 群管.ini on Windows can still lose bytes that a person wrote after a NUL. Today a save is refused only when the NUL sits in the value of the key being changed. A NUL on any other line is lost just the same, because the services rewrite the whole file and cut every line at its first NUL. Any such file should refuse every save, leave the file untouched, and tell the user why.

Right now write_would_lose_bytes and the write that takes a list of pairs both ask IniDocument::value_hides_bytes whether the value of the targeted key holds a NUL. They refuse only in that case. That assumption is wrong: the services write the whole file again, with each line cut at its first NUL. A save of key j would therefore silently drop the bytes after a NUL in key k. A per-key check can't fix this, so the question should be whether the cached copy's text holds a NUL anywhere. That stays limited to files that exist and were not written by the services. I'll put that test in one helper that both entry points use. The section and key parameters then go unused, and value_hides_bytes can go.

The reply text has to stop pointing at "this line" and say the file holds a NUL that should be deleted by hand. The header comment needs the same update. The test should check that writes to both k and j are refused and that the file keeps its bytes. Its fixture also needs fixing. Built from a string literal, it is cut at the NUL, so it has to take the array with its explicit length. The search for the kept bytes should use the true 7-byte length.